The help text in the viewer window shows the name of the points file as raw bytes, but the window's bitmap font only draws printable ASCII. A file with Serbian letters, other non-ASCII characters, control characters or broken UTF-8 in its name comes out garbled. The name should be shown readably instead. Serbian letters should be written the way the program writes Serbian. Anything else the font cannot draw should become a single '?' per character.

Right now helpLines appends StepView.pointsFile to "Tacke iz datoteke: " unchanged unless it is "-". Every byte of a UTF-8 name goes straight to the bitmap font, so a č becomes two undrawable bytes. The fix is one function next to the points-file code that turns a name into ASCII, and helpLines calls it. It decodes UTF-8 by hand instead of working byte by byte. That way a CJK character or an emoji becomes one '?' rather than three or four.

The rules come from how the program already writes Serbian. č and ć become c, š becomes s, ž becomes z, đ becomes dj, and capitals follow the same pattern, so Đ becomes Dj. Combining marks from U+0300 to U+036F are dropped, which turns a decomposed č into c. Control characters and DEL become '?'. Invalid bytes are the tricky part: a lone continuation byte, an overlong lead such as C0, a lead past F4, and a sequence cut short by the end of the string or by the next lead byte. Each of these gives one '?' and moves ahead by one byte, so the rest of the name still decodes. The test should cover all of these, plus the empty name and a plain ASCII name that must pass through unchanged.